The "Randomizza" (shuffle) checks for the anagram page sit in their own test, apart from the page-case table that every other option uses. Each of those rows picks its own seed, while the table rows run on whatever seed the generator already has. I want the shuffle cases folded into the shared page table, and every row of that table run from one fixed seed. Then the shuffled order is pinned in the same place as everything else, and no row's output can depend on random state left behind by an earlier row or test.

Today the page table in `EachPagePrintsItsLines` sets `page()` and the filters for each row, runs the option, and checks the lines, the found count and `TotParoleLab`. It never touches `f.app->random`. The shuffle behaviour lives in a separate test, `RandomizzaDrawsTheOrderOfTheCandidates`. That test has its own little struct of page, seed and lines, calls `SeedFrom(c.seed)` per row, and runs the default option. So one test runs seeded and the other does not. The table's rows only come out stable because none of them set `Mescola`, and the table never guards that.

My plan is to seed inside the table loop. I'll call `f.app->random.SeedFrom(4)` right after applying the page and filters, for every row. Then I'll move the shuffle rows into `kPageCases` as ordinary entries. I'm choosing a single fixed seed over a per-row seed field because adding a field would grow `PageCase` for the sake of three rows. Also, nothing is gained by checking different seeds once a row pins one exact order. With seed 4 for all rows, the second test and its own struct can go away.

Of the old rows, two of the three that used seed 4 carry over unchanged. One is "abbacasa" with schema "4 4" and `Mescola` (with `Compatta` off), which gives "abba asca " then "abba casa ". The other is "abre" with schema "1 2 1", which gives "a [er re] b ". The "abre" row without a schema used seed 3, so its expected order has to be set again for seed 4. I expect "[er re] [ab ba] " before "[er re] a b ", and I'll confirm it against the real run rather than assume it. Two rows simply go. One is the seed-1 `Mescola` row, which happened to match the table order. The other is the non-`Mescola` row, which showed that the order ignores the seed when shuffling is off.

That last row mattered, so I want its point kept in some form. After this change, every non-shuffled row in the table runs with seed 4. That includes the other schema rows such as "abre" with "2 2" and "re" fixed. If any of them depended on the seed, it would likely show up as a mismatch there. Strictly that is weaker than checking two seeds against each other, but it still pins the unshuffled order under a seeded generator. I also have to check that seeding every row does not break the rows that expect error messages or use `kAnagramShowCandidates`. Those probably ignore the generator altogether.

What the table should pin down is this. Under seed 4, shuffling reorders candidates only within a length of the schema, so "4 4" still yields two lines that differ only in the second word. A mixed-length schema like "1 2 1" still places each word in its slot. Without a schema the shuffle still produces both groupings. The file's opening comment should also mention schemas and the seeded order, since the table now covers them.